The report run without the network (the local, cached result) has no cloud.provider at all, even when the firmware already identifies the cloud. It also says nothing about the host architecture or OS type. The local report should name the provider from firmware, recording DMI as its source. It should also carry host.arch, sourced from uname, and os.type. Then an offline run still says where and on what it is running.

Today the test CloudKeysMergeOnlyWithTheNetwork asserts that the local report (*local) does not contain cloud.provider. Only the merge with the cloud source (imds, via g_cloud) adds it. So an offline machine on GCP shows hypervisor "google" but no provider, even though the DMI data that produced that hypervisor probably already names the vendor. I want the local detector to derive cloud.provider from firmware and tag it with source "dmi". I also want host.arch, with source "uname", and os.type from the kernel. The merge rule must stay as it is: the network value overrides the provider, with source imds, while local keys like hypervisor are left alone.

The change in the detector and report code still needs a look. This test should pin down the local values: provider "gcp" with source "dmi", arch source "uname", and os.type "linux". It should also pin that the merged answer still reports imds for the provider.